Two failures around image files need fixing. First, opening an image whose path is a FIFO hangs the program, because the open waits for a writer that never comes. Character devices and sockets are not refused either. Only a regular file or a block device should open as an image or an image's companion, and anything else should fail at once with a clear error. Second, when a save replaces an image that still has an undo journal left by a killed save, that stale journal is later applied to the new image at its next open, which corrupts a file the user just saved.

Today `OpenHostFile` parses the mode, opens with `O_CLOEXEC`, fstats, refuses only directories and truncates when the mode asks for it. A FIFO opened for reading blocks inside `::open` until a writer appears, so the directory check is never reached. I can't fix this after the open, because the hang happens during the open itself. I'll factor the body into an internal `openHost` with an `imageOnly` switch. When the switch is set, it opens with `O_NONBLOCK`, fstats, and refuses anything that isn't `S_ISREG` or `S_ISBLK` with `errno = ENODEV`. For what it keeps, it clears `O_NONBLOCK` again through `fcntl`, so later reads and writes behave normally. Plain `OpenHostFile` keeps its current behaviour. The new `OpenHostImageFile` is the strict variant, and `HostIsNonImageFile` lets callers reject such a path from a plain `stat` without opening it.

The order matters. The kind check comes before the truncate, so nothing is ever truncated on a refused object. A failed `fstat` still falls through to the existing failure branch, and a failed `fcntl` closes the descriptor. There is one edge case: a write-only open of a FIFO with no reader fails in the open itself under `O_NONBLOCK`, probably with `ENXIO` rather than `ENODEV`. That still returns null immediately, which is the outcome that matters. Which callers should switch to the image variant still needs a look. The disk-image and ISO open paths and the companion files beside an image are the likely ones.

For the journal, `HostRenameFile` currently just renames and forgets the cleanup path. The journal belongs to the file being replaced, so the rename is the right place to deal with it. Before renaming, I first try `RecoverInterruptedSave(to)`. If that does not succeed, I remove `UndoJournalPath(to)` so nothing is left to replay onto the new content. I still need to confirm exactly what the recovery call's return value means, and that a successful recovery leaves no journal behind.

Tests should pin down the journal case. In a forked child, begin an undo journal on an image and write junk once, then exit so the journal stays. Then `SaveAs` a different document under the same name. Reopening must leave the bytes unchanged and show the new tree, not the old one. A FIFO test should also check that `OpenHostImageFile` returns null promptly with `ENODEV`.